The SOS alarm prompt labels every alarm with the desk's own current group, even when the member belongs to a different group or to none the desk lists. The prompt should show the member's real group, and leave the group line out when the group is unknown. Otherwise operators are misled about who raised it.

Today CDlgAlarmPrompt::refreshAge always emits a group line from alarm_.group, ahead of the time line. In raiseAlarm that group is filled from directory_.currentGroupName(), whatever group the member is actually in. The member id is looked up only within the current group, so a member from another group gets the wrong group and no id. I will make raiseAlarm search the current group first and then the others the desk lists. It will take the group id and name from the group where the member is found. If the member is in none of them, alarm.group stays empty.

The prompt then has to handle an empty group. Printing "Group: " with nothing after it is noise, so I skip the group line when alarm_.group is empty and start with the time line. I leave the time and position lines as they are. A test should raise one alarm for an unlisted member and one for a listed member. The first prompt's details should start with "Time: ", the second's with "Group: Patrol". The open alarms should carry group and member ids of 0 for the unlisted member and the real ids for the listed one.